The routing matrix window has no notion of zoom, so its line widgets keep a fixed type size, strip and frame when the window is scaled. They should grow with the window's zoom so the lines stay in proportion with the enlarged matrix, and pointer tracking should stay correct at any zoom.

Today this line widget draws its caption, strip and frame at the designed size. It reports the pointer as a position in the window in twips. On the canvas side that position comes from multiplying pixels by kTwipsPerPixel, which only holds at zoom 1. The canvas is getting a MatrixZoom and now emits matrix twips through zoom_.twips plus the global position. I'm giving the line a setZoom(double) and a zoom_ member that defaults to 1.0, so lines that are never told about zoom behave as before. I'm changing pointerMoved to carry matrix twips and the screen position, to match the canvas. Anything connected to the old signal has to move to the two-argument form.

Paint code, sizing and the cached caption picture probably need to scale by zoom_. The picture likely has to be rebuilt when the zoom changes, much as the canvas rebuilds its background when backgroundZoom_ differs. Whoever owns the lines must pass the factor along. Tests should check that pointer twips map back to the same matrix point at zoom 1 and at a larger zoom. They should also check that a zoom change repaints the caption at the new size.